The recipe window can only work with the collection file on this computer. Households that keep one collection on a database server have no way, from inside the program, to point the window at that shared collection or to switch back to the local file. The recipe menu should offer both choices, and the window should open whichever collection was last chosen rather than always the local file. Restore a Backup should also stop offering local backup copies when the collection lives on a server, and should instead explain how server backups are handled.

Today RecipeWindow::open asks services_.program.collectionPath() for a file path, opens it, and offers conversion if that fails. The menu handler in buildControls switches over RecipeMenu::Entry and handles the recipe list, find, import, export, restore and keys. No entry lets the user choose where the collection lives. So the window is tied to one local file even though the store layer can probably reach a server: FileCommands is about to gain an isServerAddress check on session_.location().

I will add two menu entries, UseSharedCollection and UseLocalCollection, to the RecipeMenu enum and its look table. Neither gets a shortcut. Their work goes in a separate SharedCollectionCommands object and not in FileCommands, because FileCommands is already about import, export, conversion and backups, and choosing a collection location is its own concern. The new object follows the same constructor shape: the window, the session, services, the runner, and a callback that returns the binder's pending edits. That way it can save or warn about unsaved edits before switching, the same way FileCommands does. The window owns it through a unique_ptr, declared after runner_ in the header, so it is destroyed before the runner it refers to. FileCommands is a raw QObject child, but this class probably isn't a QObject, so the unique_ptr is the natural choice. The two menu cases call chooseShared() and useLocal().

open() has to stop assuming a path. It now reads services_.program.collectionLocation(), which can be either a file path or a server address, and passes that to openCollection. I still need to check that openCollection and offerConversion behave sensibly when handed a server address. Offering to convert a server address makes no sense, so offerConversion should probably decline early. chooseAndRestore keeps calling collectionPath() for the local backup folder, and the new server check in front of it covers the shared case.

While I'm in this file, I'll move the record-navigation key table and isRecordKey out of the anonymous namespace into RecordBar as static members. The keys describe the bar's arrows, so they belong with it, and this also trims the window file. The four bindings stay exactly as they are: Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End. The shortcut loop and the ShortcutOverride filter just call through RecordBar. RecordBar needs to include QKeyEvent for this.

The edge cases are these. The user chooses a shared collection while holding unsaved edits. The server can't be reached. The user chooses "use local" when already on the local file. The last-used location is a server that is down at startup, in which case open() should report the session's open error rather than offer conversion. The restore path must not list local backups while the session is on a server.

Tests should pin down several things. The menu exposes the two new entries, with the object names useSharedCollectionEntry and useLocalCollectionEntry. Choosing each entry reaches the right command. open() uses the stored location. Restore on a server address shows the information message and returns without looking for backups. The record keys still override text-box shortcuts, so Ctrl+Home inside a text box moves to the first record.